Skinned windows that can be resized have no size grip in the bottom-right corner of the client area. Nothing is drawn there, and dragging that corner does not resize the window. The form should draw a size grip there and let it resize the window. When the current theme defines the window kind, the theme should draw the grip, the same way it already draws the frame and client background.

In this header, the themed form overrides the frame queries of TZelDefaultForm: window region, client rect, caption button rects, maximized rect, frame part under a point, frame drawing and client background. Each override asks the theme through Themed() and falls back to the base class when the theme does not define the window kind. The base class is getting a virtual DrawSizeGrip, which draws the classic scroll size-grip frame control. It also gets SizeGripRect, a square the size of a scroll bar in the client's bottom-right corner, used only while the window is sizeable and in the normal state. Finally it gets SizeGripPart, which maps a Client hit inside that square to BottomRight.

TZelForm therefore needs to override DrawSizeGrip. The override should hand the rect and the Sizeable flag to the theme's DrawWindowSizeGrip, and fall back to the default when no theme applies. FramePartAt should also pass the theme's hit result through SizeGripPart, so that themed windows resize from the grip too. The file's top comment should list the size grip alongside the other themed pieces.

A test should check these cases. A point inside the grip hits BottomRight only when the window is sizeable and in the normal state, and it stays Client when the window is maximized or not sizeable. The theme's grip drawing is used when the theme defines the window kind, and the default control is drawn otherwise.